Users cannot capture a web archive of a bookmark from the frontend, and archives that were queued earlier are never worked through on request. Frontend-callable commands are wanted to archive a single bookmark in a chosen mode and to process the queue of pending archives.

The command table kCommands maps command names to handlers tagged with a Runs category. Each handler pulls typed arguments from CommandArgs using ORVIK_TRY_ASSIGN and wraps the result in answer(). The table already holds archive search and viewing through retrieval headers, but it has no entry that triggers a capture or drains the pending queue. The capture and queue logic probably lives in retrieval modules that this file doesn't include yet, so I include retrieval/capture.hpp and retrieval/pending_worker.hpp.

I add two rows that follow the existing pattern and are tagged Runs::Network, because both reach out to fetch pages. capture_archive takes an "id" via a.text and a "mode" via a.archive_mode, then calls archive_bookmark. process_pending_archives takes only the state and calls drain_pending_archives. I still need to check that CommandArgs::archive_mode exists and rejects unknown modes with an error rather than a default. Tests should cover a missing or invalid id or mode producing an error answer, and draining an empty queue returning cleanly.